Two test files each carry their own private copy of a helper that asks pthreads for the calling thread's stack size. The copies are identical apart from a variable name. I want one shared helper that both tests use, so they cannot drift apart and later tests can reuse it.

In this test file, the RunLoopThread test keeps a `currentStackSize()` in an anonymous namespace. It calls `pthread_getattr_np` on `pthread_self()`, reads the size with `pthread_attr_getstacksize`, destroys the attributes and returns the size, or 0 if the query fails. The ProgramThread test has the same function under the same name, differing only in the variable name. Because both are file-local there is no link clash, but it is duplicated logic. I'll move it into the shared `vorla::test` header next to the other helpers, as an inline function so that every test that includes it compiles cleanly. The header then needs `<pthread.h>`.

The behaviour has to stay exactly as it is. That includes returning 0 when `pthread_getattr_np` fails, and destroying the attributes only on success. The value is what the system reports, which is probably not the exact size that was requested. So I leave the existing assertions on `actualStack` and `stack` alone. Both call sites switch to the qualified name, and the local copies go. Tests that already pass should keep passing.